In the registration editor, clicking the registered cell drops a registration, and clicking it again brings it back, but without its score. The list still shows the old score, so what the screen says and what is stored disagree until the list is filled again. An operator who undoes a slip loses the score without noticing. Undoing a drop should give back exactly what was there: the stored score, a score just typed in the editor, or no score for a registration that had none. The list should match the table.

Today a second click on the registered cell stores the registration again with an empty score. The test dump shows this as "1002|KA|~". The grid row keeps its score through the drop, showing "1002|鈴木||70" and then "1002|鈴木|履修|70" after the restore. So the grid shows a score the table no longer has. Refilling the list would then quietly change it.

The score the operator sees is still in the grid row while the registration is dropped. I plan to write that score back when the registration is restored, and not insert a bare row. The grid value is the right source because the score may have been typed in the editor and never loaded from the table. I also don't want a second model of "dropped registrations" beside the grid. The write has to treat an empty score cell as no score, so a registration that never had one comes back without a score, not with a zero or an empty string. A typed decimal such as 62.5 must round-trip unchanged.

The test should pin down three cases. One is a stored score (1002, 70). Another is a score typed in the editor and then dropped and restored (1003, 62.5). The last is a registration with no score (1001), also dropped and restored. Afterwards the table should hold exactly the four expected rows, and the count stays 4 after clicking a cell that does nothing. Choosing the same list again, which refills it from the table, must give the same grid rows as before, which shows the screen and the table agree. No message should appear along the way.